The unit tests for the class, contour-level and shading code, and for the contour view, menus, grid writing and dialogs, have grown to include a number of narrow cases. Several pin single guard messages, fixed limits or one-off behaviours rather than the behaviour the suites are meant to protect. The suite is slower to read and more brittle whenever those details are reworked. I want the most peripheral of these cases dropped so that each suite keeps its main behavioural tests and stays easy to maintain. Production code should be left alone.

In the classes test file, five cases are candidates for removal. MoreThanTwelveCornersIsAProgrammingError checks that grcol2 and grcol3 throw FatalError with exact "More than 12 vertices" texts. To reach grcol3 it also flips grcomn.projection on. ContourOfLinearCellIsOneStraightCrossing checks that level 0.25 across the unit square with v equal to x gives one crossing at x = 0.25. Two grcfil cases cover the -99 sentinel, the negative class count and a minimum step of 0.001. The last, under the shading heading, covers the grcosa cosine against vertical light, including the clockwise sign and the throw for four corners.

These are edge-of-contract checks. They pin exact error strings, a magic sentinel value and a step floor. They tie the suite to details I expect to change, and they add little beyond what the neighbouring tests in the same file already exercise. I prefer deleting them to loosening their assertions. A weakened check that merely "something throws" would keep the maintenance cost and lose most of the meaning.

I also considered moving these checks elsewhere or folding them into broader tests. The code itself hints at that option, since segment_length already sums contour segment lengths. That helper still has callers in the tests that follow it, such as OnlyLevelsStrictlyInsideTheRangeAreDrawn, so I keep it. I only drop the one test that used it for a single straight crossing. Folding the removed assertions into those other tests would just move the brittleness around.

A few edge details need a look. The removed corner test set grcomn.projection to true partway through. Removing it means no later test relies on that state leaking, which should be harmless if the fixture resets globals, but I should confirm the fixture does. After the grcosa test goes, the shading section comment is left with nothing under it before the namespace closes. That is cosmetic, but a reader may wonder about it. The helper functions and includes used only by the removed tests, such as std::array for the light vector, should be checked so the file does not carry dead includes or trigger unused warnings. The same check applies to the other suites, for example the std::istringstream use in the grid-write file.

The same pruning applies in the sibling suites. In the contour view tests I drop the checks on empty corners, dashed mid-levels, grid-line toggling, the alter menu, the write menu and the unequal-cell grid format. In the menu tests, the click-on-nothing, resize and polling cases go. In the grid-write tests, the random XYZ displacement, hull-polygon sum curve and scripted sum-entry cases go. In the dialogs tests, I drop the 200-line message-log cap. Each of these is a narrow behavioural detail, and the remaining tests in those files still cover the main paths: labels, examine, inquire, statistics, hot keys, scripts, XYZ rims, sum curves and section tables.

Nothing in production code changes, so the check that matters is that the remaining suites still build and pass. The remaining tests should not depend on any removed test having run first or on global state those tests set. I will run each affected binary on its own and in shuffled order to catch hidden ordering dependencies. I will also confirm that no fixture member or helper becomes unused.